When several nodes share one PostgreSQL store, each node only knows about the rooms and members it hosts itself. A horn or world gift sent on one node is heard only by members connected to that node, even though horns are meant to reach every room on the platform. Coins moved on one node also leave the balance shown to the same account's members on other nodes out of date. Nodes sharing a PostgreSQL store should pass these events to one another. A single node on SQLite should keep working exactly as it does now.

Today Platform::start wires the login service's coin movements into the room service and then runs startNode and startMedia. Nothing connects the room service to other nodes. MoneyPart encodes horn and world-gift Broadcast frames and calls m_hub.sendToAll, which probably reaches only this node's members. reportBalance updates only this node's presences. The cause is that there is no channel between nodes. On a PostgreSQL store the store itself can provide one, through notifications on a channel. That way nodes need no new connections to each other and no new configuration.

I'll add a startNodeEvents step between startNode and startMedia. It returns true early when storeSettings(m_config) is not PostgreSQL, because a single node's rooms are all there are. Otherwise it creates a NodeEventBus tagged with m_config.nodeName. If no name is given, it uses a fresh UUID so the tag still differs from other nodes'. The bus must start successfully or startup fails with the error. Then I give the room service a publish callback through setOtherNodes, and connect the bus's arrived signal to RoomService::deliverFromOtherNode.

On the room side, MoneyPart calls broadcastEverywhere and tellOtherNodes. A received Balance event goes through showStoredBalance, which skips the store read when the account has no presences on this node. Platform exposes the bus as nodeEvents(), and startupLines reports the channel and this node's tag. Ordering matters at shutdown. The callback captures a raw bus pointer, so the destructor clears it with setOtherNodes({}) before members are torn down.

Tests should check three things. With two nodes on one PostgreSQL store, a horn from one node reaches a member on the other. A coin change reaches the other node's presences. SQLite startup creates no bus.